The batch-delete dialog hands its caller a finished SQL SELECT string, and the data store deletes whatever rows that string returns. A malformed statement only fails at run time. The dialog should report what the user picked, the day and whether its year, month or day goes, and leave building the deletion to the data store.

Today CBatchDeleteDlg::OnOK reads the picked date into m_tmDate and calls QueryStatements::BuildBatchDelete with m_nScope. It stores the resulting statement in m_strSql, and GetSql() returns it. The caller probably passes that string on to CDataStore::DeleteTasksBySql, which runs any SELECT on shiqing as given. The dialog therefore knows SQL text it has no reason to own, and the store's interface accepts arbitrary statements.

The store is gaining DeleteTasksInPeriod(day, BatchScope), so the dialog only needs to expose its two inputs. I drop m_strSql and GetSql(). In their place go GetDate(), which returns m_tmDate.date(), and GetScope(), which returns m_nScope. OnOK then just records the date and accepts. The header now includes store/TaskQuery.h instead of query/QueryStatements.h, probably because that is where BatchScope lives now; I should confirm that. The class comment should stop mentioning a statement. The caller of the dialog still needs a look: it must call DeleteTasksInPeriod and handle its Deleted, NoRows and Failed outcomes. A test should check that the dialog returns the chosen date and scope after OK, with Year as the default.